When a coin is eaten, the run draws a gold ring with three small gold stars on it. The ring sits on the animation sheet and the stars sit on the gift/items sheet, so every eaten coin splits into draws on two textures. Ring and stars should come from one texture so all eaten coins can be batched together.

The resource writer builds gold_circle.png, an 80 by 80 outlined ellipse, in writeAnimationSheets. gold_star.png is built in writeItems, which fills the gift sheet. The ring effect uses both frames, so it has to switch textures for every coin, and batching breaks. The fix is to move the ring's generator into writeItems, right after gold_star, with the same drawing code and a comment saying why it lives there. Moving the stars over to the animation sheet would also work, but the stars already sit next to the coin frames on the gift sheet, so the ring is the one to move.

The test that checks each sheet holds every frame the run looks up has to agree. gold_circle.png comes off the animation sheet's frame list and goes into sheets[5], the map/plists/gift.plist entry, next to gold_star.png. The test then pins which plist the frame belongs to, so a frame that drifts between sheets fails the test. Any code that loads the ring frame by name from a particular plist probably still needs a check, though it likely looks frames up from a shared cache.